Some lines in this dialog code, and in several test files, run past the project's line-length limit and do not match the formatting the rest of the code uses. Bring them into line with the project style so formatter checks stay clean and future diffs carry no stray reformatting. Behaviour must not change.

Two statements in this file are too long. The first is the ShowFileMessage call in the save-mode accept path, which warns when the chosen file's parent directory does not exist. The second is the single-line if in LimitFontDialog that gives a line edit a FontSizeValidator when its validator is a QIntValidator. Neither is wrong in what it does. They only break the column limit the formatter probably enforces. I wrap the ShowFileMessage call after the message argument and put chosen.absolutePath() on a continuation line aligned under the arguments. I move the setValidator call onto its own indented line under the if.

The if stays a single unbraced statement inside the for loop, so its meaning is the same. I only need to make sure the wrapped line is still the if's body. The test files get the same pass: long calls wrapped, trailing comments realigned, a QTest::newRow chain regrouped, and includes reordered. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing.